When a sync fails because of this computer's own storage (disk full, data folder read-only, damaged data file), the sync engine treats it like an answer from the service. It should be reported as a local failure, with the storage detail kept for diagnosis.

In SyncEngine::run, the stored failure is rethrown and sorted by catch clauses. A NetworkException sets Failure::offline. An ApiException is classified by its code, such as workspace_not_found or not_a_member. The database now turns every DatabaseError into a LocalStorageException. That type derives from ApiException and carries the code "local_storage" with status 0, so today it lands in the ApiException branch. There it is read as if the service had said something. I need to check what that branch does with an unfamiliar code, but it should not be treated as a service response at all.

I will add a catch for LocalStorageException ahead of the ApiException clause, because the first matching handler wins. I could test the code against kCode inside the ApiException branch instead, but a separate handler states the intent more clearly. The new handler records e.toString() as the diagnostic. That string is "LocalStorageException: " plus the low-level detail. The handler does not set kind, so I still need to check what the default kind means to callers. The file needs the new header included. A test should make a sync job's database work fail with a storage fault. It should then assert that the diagnostic carries that prefix and that the outcome is neither offline nor any of the workspace-loss classifications.